The table classes find their data folders through the shell's global settings, so opening any table (MACCOP, CONTR, REP, …) depends on hidden global state. Creating a data folder also lives in the tables library, even though only the data-making tool and the tests need it. I want each table to be told explicitly which folders it works in, and folder creation to live with that tool. Tests and benchmarks should build against the reorganised shell and test-support headers, and their behaviour should stay the same. That way the tables layer can be used and tested without reaching into the shell.

Right now every table is built from its declaration alone. `TableServer t(decl)` is enough, and the generated classes are default-constructed as `MACCOP m;` or `FESTE f;`, or given only a mode. The server then works out the main and archive paths by itself. The tests still build their own expected file paths from `G().DIRMAIN` and `G().DIRARC` depending on `decl.folder`. That shows the folder choice is global shell state which the tables layer reads silently. Each test fixture sets up a scratch data folder, points the globals at it, and relies on every table picking that up on its own.

I want the folder set to be an explicit constructor argument on `TableServer` and on every generated table class. In the tests I will pass it through a small accessor, `tableFolders()`, which probably returns the folders that the current globals describe. That keeps the observable behaviour the same while removing the hidden read. I thought about a defaulted parameter instead. It would touch far fewer call sites, but it would keep exactly the implicit dependency I am trying to remove, and new code could forget the argument without anyone noticing. So I make it required and update every construction. Where a mode is also passed, as with the SharedReadOnly ROVU and MOPERS readers, the folders come first and the mode second.

The same reorganisation moves the globals header under `shell/services/` and moves folder creation out of the tables library into the mkdata tool. `createDataFolder` and `DataFolderOptions` will be reached through the `mkdata` namespace. The test fixtures move into a `support/` area, which now has separate headers for the data folder, the fixed clock and the message recorder. In this file the includes change to match, and I sort them while I'm there, putting `textcodec.h` after `outside/messages.h`. The fixture members the tests use, such as `messages_`, `slept_`, `arc()` and `allTables()`, must still be available through the new support headers, and that is worth checking when I build.

The edge cases I care about are the failure paths, because they must not shift. When `ditt.qmx` is renamed away, DITT still has to report not open, sit at eof, return empty fields and refuse writes. When a file is missing, the open check still has to post exactly one error message after the simulated five-second sleep. While `G().INRICIND` is set, opening REP without its cdx still has to succeed without any index message. None of these should depend on how the folders reach the server, but the folder argument is now in play on exactly these paths.

Other callers need the same treatment. The calculation tests build CONTR, RIT, MACCOP, CAAS, FESTE, COMMESSE, MOPERS and ROVU rows in their helpers. The benchmark creates its own data folder through the options struct and opens tables in its setup and scan loop. The lock test creates a folder and opens MACCOP and REP. I also want it to use the shared scratch-folder helper instead of calling `mkdtemp` by hand. Any production code that constructs tables will need updating too, and that still needs a look across the project.

The tests are meant to pin down that nothing changes from the outside. Every declared table still opens on its first order with matching field types and widths. MACCOP and FESTE still land on their first keys. Tag selection still ignores case. An independent reader still sees the same records and bags. If all of that passes with the folders passed explicitly, the refactor has preserved behaviour.